Code that holds a CImage only as a const reference, such as a routine that writes an image to disk, cannot open pixel access before reading, because BeginAccess and EndAccess work only on non-const images. Reading a const image should be allowed to open and close access like any other read. The header comments are also too thin to rely on. They should state what Create refuses, how large the colour table is, how GetPixel widens each depth, what alpha SetPixel writes, and what RowBytes and GetPixelAddress return for bad input, so callers and tests have a clear contract.

Right now BeginAccess increments accessCount_ and EndAccess decrements it only while it is above zero, and both are non-const members. Any function that is handed a const CImage& and wants to read pixels the proper way, opening access first and closing it afterwards, cannot call them. An image writer that takes the image by const reference is exactly that case. It should not need a copy or a const_cast just to bracket its reads.

The access count is bookkeeping, not part of what the image looks like. So I am making accessCount_ mutable and BeginAccess/EndAccess const rather than dropping const from readers' signatures, which would spread mutability to every caller. The const-correct alternative of passing a non-const image around is worse: it tells readers they may change pixels. Once the count counts as not part of the value, copying needs a rule. A copy should start closed, and assignment should keep the target's own count, not take over the source's open count. I am writing that into the comment, and the copy and assignment code probably needs a look to make sure it actually behaves that way rather than copying the member field by field. AccessCount stays a plain const getter.

While I am here I am documenting the behaviour callers already depend on. Create refuses more pixels than codecLimits().maxPixels or more than INT_MAX bytes, and it gives images of 8 bits or fewer a grey-ramp table of 2^bpp entries. The colour table holds 2^bpp entries, SetColorTable ignores entries past the end, and other depths have no table. GetPixel reads palette indices past the table as black, widens 5-5-5 or 5-6-5 by repeating top bits, and ignores alpha at 24 and 32 bits. SetPixel writes alpha 255 on an alpha image and 0 in the fourth byte otherwise. RowBytes returns 0 for a non-positive width or depth, and GetPixelAddress returns null outside the image. Each of these should be checked against the .cpp before I commit to it, since a comment that disagrees with the code is worse than none. I am also fixing the comment alignment in CreateFlags.

Edge cases worth keeping in mind: EndAccess on a closed image must still stay at zero and not go negative. Nested const and non-const openings share one counter. A copy taken while the source is open must report AccessCount zero.

Tests should pin down the following. BeginAccess and EndAccess work through a const reference and AccessCount reflects them. A copy of an open image starts at zero, and assigning an open image onto a closed one leaves the target closed. Create fails for a zero size and an unsupported depth and sets up a 2^bpp grey table for palette depths. GetPixel returns black for an out-of-table index. The 5-6-5 widening repeats the top bits. SetPixel on a 32-bit alpha image gives alpha 255 and without alpha gives 0. RowBytes(0, 24) and RowBytes(10, 0) are 0. GetPixelAddress returns null for a negative coordinate.